When preparing label data, a failure that happens after the shown rows are deleted but before the batch is sent leaves those deletions and any half-filled rows pending in the label recordset. Any failure during the run should leave the rows exactly as they were read.

In ImpostaDatiEtichetta, rsetRptEtichette_->deleteShown() runs first. The loop then fills rows and calls update() on each. Only the final updateBatch() sits inside a try that calls cancelBatch() and rethrows. So if anything throws earlier, the deletions and the rows written so far stay pending in the recordset. Examples are reading the user group or a failing update() halfway through. A later write could then send a half run, although the comment promises there is none. There is a second problem: if cancelBatch() itself throws inside the catch, it replaces the original error.

Widening the try/catch to the whole body would work here, but the same pattern repeats in replaceLayout and deleteLayout, and each copy is easy to get wrong. deleteLayout, for example, has to reset its filter in the catch as well. I prefer a small scoped guard on the recordset. It is created before deleteShown. write() calls updateBatch and marks the batch done. Otherwise the destructor cancels and swallows any error from cancelBatch, so the original exception propagates. I'll switch the layout functions to the guard too. In replaceLayout it should be constructed before the Transaction, so the batch is cancelled only after the transaction has been destroyed on an error. A test should throw partway through filling rows and check that the recordset still holds the rows as read, with nothing pending. It should also check that a failing updateBatch leaves the same state and rethrows the driver error.